The archive window accepts a firmware entry only when it can open it with the makers' password. An entry that is stored without encryption, or protected only with the classic ZIP encryption, should not count as coming from the makers. Such archives should be refused whether or not a password is given, and the caller's image buffer should be left untouched. There is a test for AES archives but none that pins down this refusal.

The fixture's make7zArchive always builds an AES-256 entry, so every archive the tests have fed to the window so far is one it should accept. That means nothing pins down what extract does with a plain entry or a ZipCrypto one. The extraction path still needs a look to confirm it really requires AES and does not simply inflate whatever it finds. I give the helper an encryption choice that defaults to AES-256, so existing callers keep their behaviour. For None it passes no -mem or -p option to 7zz, and for ZipCrypto it passes -mem=ZipCrypto with the password.

The test covers four archives: plain and ZipCrypto, each stored and deflated. A method check inside the window could miss one of the two compressions, so both are needed. First it asserts through layoutOf that the entry's method is not 99, so the fixture has really produced a non-AES entry and the test cannot pass on an AES archive. Then it extracts with the real password and with an empty one. An empty password matters because a plain entry needs none. Each attempt must return kExtractFailed, and every byte of the buffer must still be kSentinel, so no partial image is left behind. SCOPED_TRACE names the failing archive.